Several event handlers let exceptions escape into the application-wide catcher, which reports them with a vague "unhandled error" box. Each user action that can fail should instead show a message naming what failed, with the same handling and logging everywhere. ItemEntry's product-lookup guard should behave like the rest.

Today ItemEntry::guarded has its own try/catch. It runs the work, catches std::exception, shows "Falha na busca do produto" through ui::reportError and returns false. RegistrationWindow and other windows each have their own version of this, or no guard at all. So a failure that slips past reaches reportEscapedError with only a description of the receiver and event. I want one shared app::guarded(message, work) in shared/app/guard.h that every handler uses. Then the catch-all can treat whatever still reaches it as a programming fault.

For this file the change is small. ItemEntry::guarded keeps its signature and its bool result, so its callers stay as they are, and it forwards to app::guarded with the same message. I keep the wrapper instead of rewriting each call site. That assumes app::guarded returns true on success and false on a caught error, which I still need to confirm in guard.h. A test should check that a throwing lookup makes guarded return false and shows the product-search message, and that a lookup that does not throw returns true.